The millimetre-to-printer-dot rounding lives only inside the file that snaps barcode bars to whole dots, where other code cannot reach it. New drawing paths need the same conversion, for example 2D symbols whose modules are snapped to a printer's dots. It should be callable from elsewhere, so every caller rounds lengths and positions to dots in exactly the same way and symbols line up.

Today the file has a private helper, toDots, in an anonymous namespace. It returns lround of mm × dpi / 25.4. dotsPerModule uses it, clamped to at least 1. snapToDots uses it for the bars' left edge, top, bottom and short-bar height. Other code that snaps to dots, probably the matrix snapping used by the Qt painter's new TGmMatrix path, needs the identical rounding. Copying the formula would let the two drift apart, and then a 2D symbol could sit one dot off from the bars. So I take the helper out of the anonymous namespace and declare it in the header next to dotsPerModule, with a one-line comment.

I rename it mmToDots, because a public name should say which unit it takes. The body stays exactly the same. That includes lround's round-half-away-from-zero for negative positions, so the bar snapping does not change at all. The call sites in dotsPerModule and snapToDots just switch to the new name. I should still check that no other file has a function named mmToDots or toDots that would clash now that the symbol is visible outside this file. A small test should check that 25.4 mm at 300 dpi gives 300 dots and that a half-dot rounds the way lround does. It should also confirm that existing snapToDots results are unchanged.